The dialogs' date buttons need names built from a date. A chapter should read like "( 2024-03 )  Mars 2024" and a note like "( 2024-03-05 )  Mar 5 Mars 2024". The names should be in French, capitalised word by word, and free of full stops, so they are always valid file or folder names whatever the system locale.

The name-rules file today only validates typed names, through CleanTypedName, usable and the *Ok checks. Nothing builds a name from a date. Formatting with the default QLocale would make the month and day names follow the user's system, but these names need to be French. I therefore pin the locale to QLocale(French, France). French abbreviated day and month names probably carry trailing full stops (for example "févr."). Qt's lowercase output also has to be capitalised, so I pass the text through TransformText with "CAPMOT" and then StripChars on ".". Both formats share this one helper, which keeps them consistent.

The header needs QDate, and the new functions need brief declarations with examples. The test should pin down a short month (Mars), an accented month (Août, Février/Févr), Sunday and Saturday abbreviations, and a single-digit day without padding. It should also check that CleanTypedName leaves each note name unchanged, so the name stays valid.